The transcoder's setup routine does too much inline. It sets each output stream's id and language tag right in the setup loop, and it builds the "Stream mapping:" log by hand. Stream creation should own the id and language, and the mapping log should be a reusable step with unchanged output.

Right now the setup loop, after creating or preparing each output stream, copies `o.spec->streamId` into `o.st->id` when it is non-negative. It also writes the "language" metadata when `o.spec->language` is non-empty. Those are properties of the stream itself and belong where `avformat_new_stream` is called, in `CreateOutputStream`. That way any path that creates a stream gets them. I'll move them there, right after the null check on the new stream. The move assumes `CreateOutputStream` always runs before the point where the loop used to set them. I should check that ordering holds for both the copy path and the encode path.

The mapping log, gated on `d_.verbosity >= 0`, moves next to `MapStreams` and `FirstSource` as its own function. It returns early when verbosity is negative, so the condition stays equivalent. Message text and format stay identical. A test should check that the stream id and language metadata still reach the output. It should also check that the mapping lines appear at non-negative verbosity and are absent below zero.